When the game starts, it treats any folder with a "Resources" subfolder as its own. That is true of folders like C:\Windows, and the game would then read and write files there. It should only adopt a folder that actually holds one of its own files.

Today enterGameFolder settles on the working folder if it has a Resources directory. Failing that, it tries the program's folder, found through SDL, and changes into it if that folder has Resources. A plain directory test is too weak. Another program's Resources folder passes it, and the game would then delete leftovers and save data under a folder that is not its own. The fix is to ask for real game files instead of a bare folder name. The caller passes a list of paths relative to the game folder, most telling first. I check each file with is_regular_file. For each file in turn, the working folder wins over the program's folder, so a file that is a better sign always beats a worse one. I add fs::u8path so that UTF-8 names convert correctly on Windows.

The caller in Game puts the font path first, because the font marks the game best. After it come the data files: settings, the save, and the generated levels. That way a folder whose assets are gone still counts as the game's. The header comment has to describe this order. The error message and `looked` stay as they are. A test should make sure a folder with a bare Resources directory is rejected. It should also check that a data file alone is enough, and that a match in the program's folder switches the current path.